The detail window does not respect the session's permissions everywhere. A user without insert rights can still open a new record, or press New inside the window. A user without delete rights still gets the delete confirmation. Consult mode only greys out New and Save: the fields still accept typing, and closing can ask to save. Closing also judges pending changes by the update right alone, even on a new record. Text a field refuses, such as letters in a number, can escape the save path. Each forbidden action should show an error and stop, and consulting should be view-only.

Today `NovoRegistro` reads the permissions and then goes straight on to show a new record. `NO_Insert` is never checked there or in `B_NovoClick`. `ExcluiRegistro` does not even read the permissions before asking "Deseja excluir registro?". I want one small helper that shows the error message and then calls `db::Abort()`, so the caller's operation unwinds quietly the way other refused operations probably do. The insert and delete messages go in their own translatable functions, so the wording lives in one place. In `ExcluiRegistro` the check must come before the confirmation, and `readPermissions()` has to run first there as well.

`ConsultaRegistro` disables only `B_Grava`, `B_Novo` and their menu items. Every bound control stays editable, and of the permissions `FormClose` returns early only on `NO_Update`. So a user with update rights who types while consulting is asked to save. I will set a consulting flag that `FormClose` checks first, and I will lock the bound controls for the duration. The `HabilitaControles` routine in the shared code is the obvious tool. But it applies its own policy: it disables buttons and date edits, it leaves the data grid alone, and it gives me no record of the prior state. Switching it back on afterwards would probably enable controls a derived window had disabled on purpose.

Instead I will walk the owned objects with `collectOwned`. `DBEdit`, `DBDateEdit` and `DBGrid` get set read-only, but only if they are not read-only already. A `DBLookupComboBox` has no read-only state, so it is disabled, and again only if it is currently enabled. Each change pushes an undo closure that holds a `QPointer`, so a control destroyed during the modal run is skipped. The existing scope guard runs those closures and clears the flag, whether `showModally` returns normally or throws.

`FormClose` also needs a sharper permission test. A record in Insert state is a new record, so it should be asked about only when inserting is allowed. Any other state needs the update right. Today a user who may insert but not update is never asked about a fresh record.

The focused edit is a second problem. Its pending text is pushed with `updateRecord()`, and a field that refuses the text probably throws a `db::DatabaseError` there. That would escape `FormClose`. I will catch it and treat the refused text as a change, so the user is still asked. Choosing save then reports the error. In `ExecutaOnExit` I will call `updateRecord()` on the focused edit before its exit handler is detached. A refusal then throws before anything is posted, and the text stays in the edit to be corrected. The header comments need updating to describe the refusals, the read-only consult and the throw from `ExecutaOnExit`.

Tests should cover these cases. With insert forbidden, `NovoRegistro` and the New button show one error, abort, and post nothing. With delete forbidden, no confirmation appears and nothing is deleted. Consulting makes the bound edits, date edits and grid read-only and the lookups disabled, restores them afterwards, leaves already-locked controls locked, and closes without a question. A new record is asked about on close when only the update right is missing. Letters typed into a numeric field stop the save with no statements in the trace, and still trigger the close question.